The platform abstraction has no service for installing Plug and Play drivers. Anything that needs to install or update a device driver has no place to go through the Platform bundle, and so it cannot be exercised under the simulator. I want PnP driver installation to be a first-class platform service. It should have a real Win32 backend and a simulated backend, and the simulated one should be configurable from scenario files like the other services.

SimMachine owns a nested Services struct that builds one simulated backend per platform interface, each but the sockets taking the machine by reference. These run from SimSystemInfo through SimDeviceSetup, SimFileSystem and on to SimBluetooth plus the sockets. The constructor then passes references to all of them into the Platform aggregate in a fixed order. The Platform struct gains a PnpInstaller& member between deviceSetup and fileSystem, and aggregate initialisation is positional. Because of that, SimMachine has to supply the new reference at exactly that position, and so does Win32Platform. If either one leaves it out or puts it in the wrong place, it either fails to compile or binds the wrong service.

I'm adding a SimPnpInstaller member right after deviceSetup, constructing it with the machine in the initialiser list, and passing it through in the matching slot. Keeping the declaration order and the initialiser order the same as the Platform field order avoids reorder warnings and keeps construction predictable. It lives with the other services rather than being folded into SimDeviceSetup, because the interface is separate and the machine state gets its own SimPnpInstallerState pnp member fed by a new "pnp" scenario section. SimPnpInstaller probably reads that state through the machine. Tests should load a scenario that has a pnp section, confirm the simulated installer reports what the scenario declares, and check that platform.pnpInstaller refers to the SimMachine-owned instance.